Today a test cannot be sure that work pieces really run on the pool's helper threads. The thread calling finish() takes pieces itself and may take all of them. Tests need a pool mode where the helpers certainly handle every piece, so that helper-side behaviour is actually exercised.

In the header, WorkPool is built from a helper count and the helped flag only. In finish(), the calling thread calls takePieces on the open range, then waits until no helper is still working. A small range can be fully consumed by the caller before any helper joins, so a test that wants to check what happens on helper threads (their floating-point setup, for example) may pass without a helper ever running a piece. I want a constructor argument, off by default, that makes finish() leave every piece to others. Existing callers stay unchanged.

With the option set, finish() skips takePieces. Under the mutex it waits on left_ until working_ is zero and next_ has reached the range's count, and only then closes the range. The option only makes sense when helper threads exist. If none could be started, finish() would wait forever, so the constructor clears the option once threads_ is known. The field is therefore non-const, and a helpersTakeAll() getter exposes it. The engine will compare that getter when deciding whether to replace its pool. A test should check that every piece of a range runs, and runs off the finishing thread, whenever helpers exist.